When the shared store of saved listings cannot be reached, the listings a run saves are never recorded there. Teammates can then download the same listings again. Saves made while offline should be held locally and registered the next time a run connects. The user should be told this is happening, and told if it fails.

At present, openSharedStore shows the connect-failure text and the run goes on without the store. recordShared returns early when there is no store, and a record failure only shows sharedStoreRecordFailureText. Nothing is kept for later. I'm moving this handling into a link object that owns the store. It holds a file's recording in an outbox under the data folder whenever there is no connection, or when connectionLost says the server went away. It sends the outbox in one transaction on the next open. This texts file needs three new messages. The first tells the user once that saved listings will be registered later. The second says the outbox itself could not be written, with path and reason. The third lists outbox files that could not be read and were renamed rather than sent.

The "kept" message should appear only once per run. Otherwise every file written while offline would raise a prompt. A refused record with the connection still up should keep the old record-failure text and not go to the outbox, because retrying would just be refused again. There is an edge case: with no data folder, keeping fails with an empty reason, so the failure text's second line is blank. Tests should cover these cases. An offline run keeps the recording and prompts once. A later connecting run sends and clears the outbox. Unreadable outbox files are set aside and named in the prompt.